A render today writes straight into the user's chosen output file. If it fails, stalls or is cancelled, an existing video and its subtitles can be left damaged or partly written. The user's file should change only when a render finishes and passes its output check, and it should keep the user's normal file permissions.

Right now the runner hands FFmpeg the target path directly. It records an identity for the output beforehand so it can tell later whether it wrote anything, and it removes the file if the render failed. That still overwrites the user's previous file as soon as FFmpeg starts. I plan for FFmpeg to write a hidden sibling file in the same folder instead, so a rename can replace the target only after the check passes. The sibling keeps the extension, because FFmpeg picks the muxer from it. The runner then adds -y so FFmpeg agrees to write over the empty file I create beforehand. I create that file with O_EXCL and O_NOFOLLOW and a random token in the name, retrying a few times on EEXIST. Any other errno ends the attempt with its text as the error.

There is one permission problem. The desktop program runs under umask 077 so its web storage stays private, which means files made there would come out 0600. So the desktop side records the user's real umask, and finished outputs are chmodded to 0666 with that umask applied. When no umask is recorded, as in quarlo-cmd, the mode stays as it was created. Tests should pin down that a cancelled render leaves no hidden file and an untouched target, and that the final file has the mode the user's umask gives.